The PDF report code does not follow one consistent formatting style. In the layout header, the trailing comments on the constants are padded into a hand-aligned column. Small helpers such as rowSectionPages, blocks, rowY and shaded are written on a single line. Across the related files, some lines run past the usual width and one include is out of order. The code should be reformatted to the project's formatter style so that future diffs contain only real changes. Behaviour must stay exactly the same.

In this header, the PdfLayout namespace defines constants such as Positions, RowHeight, TableTop and FooterSpace. Every constant except RowHeight carries a trailing comment that is padded with extra spaces so the comments line up in a column. The helpers rowSectionPages, verticalSectionPages, blocks, rowY and shaded are each written on one line with the body in braces. This does not match what the formatter produces, which is trailing comments aligned only across consecutive commented lines and function bodies broken onto their own lines. Every time someone edits these files by hand, whitespace noise builds up.

I treat this as a formatting-only pass and run the formatter over the PDF report sources together, not just this header. The same pass re-wraps several other things: long QTest::newRow chains in the tests, long printf and drawText calls, and the CjkFamilies initializer, which becomes one entry per line. It also expands the Face enum, moves the constructor initializer onto the signature line, and sorts QGuiApplication back into alphabetical order among the Qt includes. I considered keeping the one-line helpers with a per-file exception, but one consistent style is simpler. No values change. Positions stays 25, VerticalFirst stays 6, and the arithmetic in blocks, rowY and shaded is untouched.

The only risk is an accidental token change hidden among the whitespace edits, so I check that the only changes are whitespace, line breaks and the include order. The existing layout and pageTotals tests should pass unchanged, because they already fix the page counts for cases such as 23 versus 24 rows and 17 versus 18 vertical channels. No new test is needed. A formatter check in CI could probably keep the style from drifting again.